The power-cut test for updates does not check what happens to the launcher itself. It hides any leftover ".old" file from its installation snapshots and never asks whether a launcher is still there after a cut. A cut in the middle of the launcher swap might leave the player with no program under the launcher's name, or with stray copies beside it that never go away. The test should prove that a launcher survives every flush boundary, and that the next start clears whatever the interrupted swap left beside it.

Today `snapshot` skips every regular file whose extension is ".old", as well as ".dat". The reason given is that the launcher's moved-aside copy is deleted by its next start. That filter is blunt. It would also hide any other ".old" file an update might wrongly leave behind. It also hides the real cleanup behaviour: the test assumes the deletion happens without ever running it. The power-cut loop restores the surviving bytes and then goes straight to `expectCompleted`. Nothing checks that "kiv_launcher.exe" exists at that moment.

I would rather run the cleanup the launcher performs on start than filter its leftovers out of the comparison. So I call `removeReplacedLauncher(dir, L"kiv_launcher.exe")` in each place that models a following start. The first place is after the reference run, before its boundaries are counted. The second is inside `expectCompleted`, once the loop of `runInProcess` calls has finished and before the snapshot is compared. The third is after a cut has been restored and the launcher's presence checked. With that in place, `snapshot` can stop ignoring ".old" and only skip ".dat". Any ".old" that survives a start then shows up as a difference.

The important check comes right after `layer.restore(loss)`, for every boundary. "kiv_launcher.exe" must exist, which only holds if the two renames of the swap sit between the same pair of flushes. After the cleanup, none of "kiv_launcher.exe.old", "kiv_launcher.exe.new" or "kiv_launcher.exe.new.kivnew" may remain. The last name is the ".new" file with the temporary-copy suffix appended, which a cut during the copy can leave behind. This covers a cut before the new copy is flushed, one between the swap's steps, and one after the swap when only the old copy lingers. A comment in the loop should record the no-flush-between-renames requirement, because the existence check depends on it.

The `Reporter` interface is losing `invalidateStatusBand`, so `RunOutcome` has to drop its empty override or it will no longer compile. Whether the cleanup function also belongs in the launcher's startup path, and what it does with a ".new" file it finds there, still needs a look in the launcher code.